The browser scripts are only checked by running them under node, outside any page. Nothing shows that they work together in a real browser on a page the running web service serves from the www folder. In particular, nothing checks that a form posted by the shared script reaches the server and that a refusal appears above the form. The QR code drawn as SVG and the MD5 inside a page are also unchecked. I want a test that loads such a page in a real headless browser against the live service and confirms all of this. When no browser is installed, the test should skip.

The existing test in this file runs the served scripts through node. It compares lvMd5 against node's own MD5, reads the QR codes back with a barcode reader, compares the result codes against the server's, and parses a form body with the server's parser. That covers each piece in isolation but not the whole chain: a page served over HTTP by the web service, loaded by a browser that builds a DOM, with global.js catching a form submit, sending the body, and writing the server's answer into the page. A regression in how the service serves www files, in the content types, or in how global.js shows errors would go unnoticed.

I want a second test that starts the real service and points headless Debian chromium at it. Chromium's --dump-dom gives me the final DOM after the scripts run, so I can check the results as attributes and markup. That is simpler than a WebDriver setup, and it needs nothing beyond the chromium binary. If findExecutable returns nothing I skip with GTEST_SKIP instead of failing, because build machines may not have it. The flags are --headless, --no-sandbox and --disable-gpu so it runs in containers, plus --virtual-time-budget=5000 so the asynchronous post finishes before the dump.

The service needs a home with a database, so I use TempDatabase. The operation log is probably written when a request is handled, so I mark the CDBOperLog columns writable through a CXDBSession first. I write a probe.html into the home's www folder. It links style.css, global.js, md5.js and qrcode.js. It holds a form with data-post="uploadrtf", an id field and a password field flagged data-md5, plus an empty qr div. An inline script records lvMd5("123456") and the return value of lvQrCode into body attributes, then calls requestSubmit on the form.

Startup is asynchronous, so I poll GetWebServiceState().port with 10 ms sleeps. I stop after 500 tries or as soon as the port is nonzero, and assert that it is nonzero. The browser gets a generous waitForFinished of 90000 ms. I call StopWebService before asserting that the browser finished, so a hung browser never leaves the service running.

The assertions pin down four things. The MD5 of 123456 is the well-known e10adc3949ba59abbe56e057f20f883e. lvQrCode returns true, and an <svg> element ends up in the DOM. Because nobody is logged in, the template route refuses, and global.js inserts an error div with role="alert" and the text 请求失败（400） as the first child of the form. I match the exact opening of the form followed by that div, which fixes both the placement and the message. Every failed DOM check prints the whole DOM so a broken run can be diagnosed.

The test needs headers for the service, its state, the database support and the oper log, plus QDir, chrono and thread. Whether the refusal really comes back as 400 and whether global.js uses exactly that wording still needs checking against the route and the script.